The app has no topic window for business ratio analysis, so users studying business cannot open a window to work through financial ratios alongside the existing accounts and break-even topics. A ratio-analysis topic should be available and openable like the other business topics.

The window registration function, registerWindows, calls registerTopicWindow for each topic class. The business topics Accounts, BreakEven, SupplyDemand and WorkforcePerformance are included from topics/business. The new RatioAnalysis topic class is written in its own files, but it can only be opened once it is included here and registered. I put the include in alphabetical order among the business headers. I add the registration call with the listed topic windows, after SystemDevelopment. I keep it out of the unlisted block below, whose comment says those windows have no contents chapter or menu that opens them.

Registering it here probably does not make it reachable by itself. The contents chapter or menu entry that opens it still needs a look so the new window is actually listed. A test should check that the RatioAnalysis window is registered and can be opened from wherever it is listed, the same way the other business topics are opened.